The helpers our front-end tests lean on are tied to Qt. The pseudo-terminal pair hands out its device path as a QString, and the recording dialog double keeps its messages as Qt strings in a Qt list. That makes them unusable from the Win32 front-end tests, which keep private copies of similar helpers instead. I want one toolkit-neutral set of test doubles that both front ends' tests can share, so the suites stay consistent. The port-directory test must keep checking what it checks today.

Today this test opens two Qt-flavoured pseudo-terminals, links their slave paths into a temporary folder, and passes the QString paths straight to QFile::link and to the tool-tip check. At the end it reads the recorded dialogs. It compares the message count with an int, calls contains on the first message's QString text, and uses qPrintable on allMessages. All of that assumes Qt types. Once the shared doubles move to plain C++, the pty pair returns a std::string path, messages live in a std::vector, message text is a std::string, and allMessages returns a std::string. None of the current calls compile against those types.

I want the doubles neutral and the conversion done at the Qt edge of each test. So each slave path goes through QString::fromStdString where it meets QFile::link or the QString tool tip. QCOMPARE insists that both sides have the same type, and vector::size gives size_t, so the expected count is written as size_t(1). The failure text becomes allMessages().c_str(). For the "beim Programmstart" check I use hasMessage on the dialogs double rather than converting the first message and searching it. Any test can share that helper, and the count check just before it already pins the log to a single message, so the assertion stays as tight as before. The device paths are plain ASCII, so fromStdString's UTF-8 reading is harmless.

Other tests that use the pty or the dialogs double need the same edits: the Qt front-end tests, the help test and the controls test. The hex, frame and log-line helpers duplicated in the Win32 suite probably belong in the shared support now. This test keeps pinning the rebuilt port list, the kept selection, the tool tip naming the device, and the single "missing at start-up" message.